The test harness for launching the game process can only stop the game with SIGTERM and then block until it exits. A hung game stalls the test forever. Tests also cannot wait for the game to quit by itself, and cannot learn how much memory it used. Tests need bounded waits, so a game that does not stop fails cleanly and gets killed, and they need the game's peak resident memory once it has ended.

Right now GameProcess::Terminate sends SIGTERM, calls waitpid with no options, and marks the child reaped. That blocks with no timeout. There is no way to poll for a natural exit, and nothing records resource usage. To get peak memory I have to reap through wait4, which fills an rusage whose ru_maxrss gives the high-water mark, and keep it in a new member. I'm putting wait4 in one private Reap(options, status) helper so every exit path records the memory the same way. Terminate keeps its blocking behaviour through Reap(0, ...). Reap only marks reaped_ when wait4 returns our pid, so a WNOHANG poll that finds the child still running leaves the state alone.

WaitForExit polls Reap with WNOHANG through the WaitUntil helper rather than hand-rolling a sleep loop. TerminateWithin sends SIGTERM and waits. If the deadline passes, it sends SIGKILL, reaps blocking so no zombie remains, and returns false. Both short-circuit when the pid is invalid or the child is already reaped, returning reaped_, and status is zeroed first. Tests should check that a prompt exit returns true with a nonzero PeakKilobytes. They should also check that a game ignoring SIGTERM yields false and is still reaped, and that PeakKilobytes is 0 before exit.